The benchmark file's header and its comment in BM_CalcMaster say the mesh keeps the working memory of the coincident-point searches. That is becoming untrue: only the relief's working blocks stay with the mesh. CalcMaster and CalcNormals keep nothing, and their memory comes back from the heap because of the glibc tunables. The comments should say this, so that readers interpret the timings correctly.

Today the header comment says every benchmark reuses memory because the mesh keeps its working blocks, and scripts/bench sets GLIBC_TUNABLES so that freed blocks stay in the heap "as well". BM_CalcMaster warms up with one call under the comment "the mesh keeps its working memory from here on". The mesh's working-memory struct is being narrowed to the relief alone. It drops the first-match vector, and its comment now speaks only of repeated reliefs. CalcMaster's search appears to move to separate code that sorts the same cells without that shared state. So for CalcMaster and CalcNormals, round-to-round reuse in the benchmark comes only from the raised mmap and trim thresholds keeping freed blocks in the heap.

I am rewording the header to give each source of reuse its proper owner. It also points to weld_bench for the first calls on fresh memory. BM_CalcMaster's warm-up comment should say the memory stays in the heap rather than in the mesh. The benchmark code itself does not change, only what it claims. Correctness of the new search is pinned down elsewhere by a test that checks the masters pair by pair against the brute-force rule. It covers wide layouts, layouts too large to number, and crowded ones.